Installing the BlueZ backend fails outright when the D-Bus system bus cannot be reached at all. An absent BlueZ or adapter already just makes the central report "unsupported" with one log line. A missing bus should behave the same way, without hanging, and the log line and radio name should say why.

Today `BluezRadio::create` opens the bus and, if that fails, sets an error ("the bus cannot be reached") and returns null. That makes `installBackend` return false. So a machine with no system bus has the backend refused at install time, while a machine with a bus but no BlueZ gets a radio that reads as unsupported. The test currently pins the refusal. I want both cases on one path. I'll let `create` build the radio even when `Bus::open` yields nothing, and keep the open failure in a `busError_` member. `start()` then checks for a missing `bus_` first, logs one warning carrying that reason, calls `updateState()` and returns. `name()` must stop dereferencing `bus_` unconditionally and say "unreachable: " plus the reason. Anything else on the radio that touches `bus_` probably needs checking too.

The header comment on `installBackend` changes so that only an unknown backend counts as an error. The network monitor gets the same treatment: it carries the bus error into its kernel-fallback message instead of logging a separate warning. The test should install with a nonexistent socket and expect success. A fresh central should report "state unsupported" exactly once, the log should mention "no bus socket at /nonexistent/bus", and the radio's name should contain "unreachable". An unknown backend should still be refused.